Reading long plain text responses is slow: the text reader pulls each byte through the character-by-character read, even when the input buffer already holds a long run of ordinary characters. Large unquoted text replies should read much faster. The results must not change: the same stop characters, the same maximum counts, the same text-size cap and the same leading-space handling.

Today the loop calls src.ReadChar once per byte. Each call increments consumed, checks it against kMaxTextBytes, tests the stop set, and stores into dest.buffer or dest.text while counting toward maxCount. For a long run with no stop characters, the per-byte overhead dominates. The buffer can lend its pending bytes through Ahead() and advance with Skip(). So at the top of each iteration I can scan that view for the first stop character, or take all of it when stop.Never(), and copy the run in one memcpy or append. I then leave the byte that ends the run to the existing ReadChar path, so termination, status handling and the final ch stay in one place.

The scan must respect the limits the character loop enforces. The run is capped by what remains of kMaxTextBytes after consumed, by maxCount - counted when maxCount is non-negative, and by the room left in dest.text under kMaxTextBytes. If the run fills maxCount, I set reachedMax and break, because no further read is wanted. I skip the fast path when quoteAware is set, since quotes carry state per character. I also skip it before anything has started when kSkipLeadingSpace is set, so leading spaces are still skipped one by one.

I must update stored, counted, consumed, started and ch exactly as the per-character path would. Tests should cover runs that cross buffer refills, a stop character as the first or last byte of the lent view, hitting maxCount exactly, text at and just past kMaxTextBytes still failing with E_UNEXPECTED, and leading spaces with kSkipLeadingSpace.